When a reaction-modulus method is chosen, the adopted e' and the box named in a negative-value refusal are each worked out separately from the method. They should be guaranteed to refer to the same box, so the refusal always points at the value that was actually adopted.

Inside kisozaiForm2Data, the method branch first stores *method in r.hanryokuKeisuHoho. It then reads r.hanryokuKeisu through kBoxMembers[adoptedBox(*method)]. Only afterwards does it call adoptedBox(*method) a second time to get the box it reports in KisozaiRefusal when e' is negative. Today the two calls give the same answer, provided adoptedBox is a pure mapping, which I should confirm. Still, nothing in this function ties them together. Anyone who later makes box selection depend on more than the method could leave the refusal pointing at a box other than the one the value came from.

I will compute the box once at the top of the branch and use that one local for both the member lookup and the refusal. I prefer this to adding a comment or an assertion, because it removes the duplicate outright and shortens the line. Behaviour should not change: the guard on method staying within 0 and kKisozaiMethods is untouched, and so is the check on hanryokuKeisu being below 0.0. A test should pick a method, enter a negative value in its adopted box, and confirm that the refusal's box matches that box and that the message carries the same value.